HandleEvent and Terminate are written out twice, once in each toolkit's application code, and the copies are almost identical. They differ only in how the running loop is detected and stopped, so every fix to their logic has to be made twice and kept in step. The wanted outcome is one shared definition of each, with each toolkit supplying only what is really its own.

Today each toolkit file defines TApplication::HandleEvent and TApplication::Terminate itself. In the Win32 file, HandleEvent checks FNative->Running and, when a handler throws, keeps the first exception in FEscaped and posts WM_NULL to FNative->Window so the waiting loop wakes. Terminate sets FTerminated and posts the same message. In the other file, HandleEvent tests FNative->MainLoop and calls MainLoop->exit(0), and Terminate does the same. The catch-and-record logic and the FTerminated flag are the same in both. What really differs is two things: how to tell the loop is running, and how to make it stop.

So I give each toolkit two private hooks, LoopRunning and StopLoop, and move Terminate and HandleEvent into the shared file. I am not passing a callback in, and I am not adding a virtual layer, because the toolkit is chosen at build time. In the Win32 file, StopLoop still posts WM_NULL unconditionally, as Terminate did. The other file keeps its null check on MainLoop. The header has to declare both hooks. A test should check three things: an exception thrown inside Run is rethrown from Run; only the first one is kept; and a handler called outside Run lets its exception through directly.